When a tree that is already fully translated is harvested again, the translations must all survive, whichever path the harvest takes (batch or per text, straight on the database or through a server on Postgres). Today a key that holds several texts has its record deleted and recreated on every run. The translation of its last text is held by no other record, so it is at risk of being lost. Re-harvesting should leave the table's translations exactly as they were. The dry run should also predict that outcome, so users can re-run harvests without fear of undoing translators' work.

The existing record-path tests translate only a few texts, and they do it with a raw SQL UPDATE on TRDPROPRIEDADE that sets IDSITTRADUCAO to 'T'. That is enough to check that a harvest preserves a translation held by a record that stays in place. It says nothing about the case that worries me: a key with several texts, such as CHAVE/FRMCHAVE/LBL/Caption/0, whose record the harvest deletes and recreates on every run. Once the record is gone, the translation of its last text ("Terceiro texto") is held by no other record. A lookup by source text then finds nothing, unless the server remembers translations apart from the records.

The server side now has a translation memory. TranslationOfSource falls back to Recall when no record holds the source. Changes are journalled with an attribution, so a change that sets a translation is credited as a call rather than a harvest. The memory only learns what passes through the server, though. A raw UPDATE probably bypasses it completely. So the test has to translate the way a user does with `trd import`. It sends every distinct non-empty source text of the table, with its translation, to the exchange module's set-translations method, using language POR and mode "apply". The key columns are left null, so the texts are matched by source alone. I collect the sources into a set so each is sent once, and I assert that the call returns a packet.

I share one checker between the two backends rather than duplicating the loops. First it confirms that the Terceiro texto row really reads "Tradução de Terceiro texto" after translating; otherwise the test could pass trivially. Then, for the batch path and for --per-text in turn, it snapshots the records, runs a dry run, and runs the real harvest. It expects the table listing to equal the translated listing exactly. That pins the outcome to "no translation changed", not merely "the translation exists".

Counts matter too. The summary should report replaced as 3 and translations_reused as 1: the reused one is the translation that comes back from memory for the recreated record. The dry run's summary, minus dry_run and version_stamped, must equal the real run's. Its notes must also come true against the records read before and after, through ExpectNotesCameTrue, as the existing dry-run test does. Running both paths against the same database in sequence is deliberate. The second path starts from a table the first path has already re-harvested, so it also checks that a second re-harvest stays stable.

For the direct case I harvest a fresh copy of the sample tree into a database file, translate everything, and check with --db. For Postgres I skip when no test database is available. Otherwise I start a ServerProcess over it, do the first harvest through --server, translate through the service opened on the database URL, and check through the server again. That way both the in-process and the networked route to the memory are covered.

The helper needs the protocol exchange and method headers, for the module and method names and for TranslationChangeFields, plus <set>. I keep the older TranslateSome as it is, since other tests probably still rely on its partial translation.